The play-mode code pulls in the app-level frame driver header just to get screen dimensions, screen-state values, and pause/record state. This couples gameplay to the application layer. Play mode should depend only on core and platform pieces, so it can be built and tested without the app driver.

This file includes "app/FrameDriver.h" and "play/PlayRecord.h". It uses kScreenWidth and kScreenHeight when Activate marks the whole field dirty, and StartGame sets screen to kScreenPlaying. The sibling play-mode files lean on the same header for the same things: screen constants, the pause flag, and the step counter. The field size, the screen-state values and the pause state are what is actually wanted here. I can't tell whether FrameDriver.h ever defines the screen states itself. Whichever header ends up providing PlayScreen needs a look.

I'll take the field extents from "platform/FieldGeometry.h" as kFieldWidth and kFieldHeight. Pause state comes from "core/PauseState.h". The play record moves to "core/PlayRecord.h". The screen values become the scoped PlayScreen::Playing and related names, which stops bare ints from mixing with them. Every comparison and assignment of `screen` in update, draw and input has to change together, or the build breaks. The dirty-rect extents probably stay the same area, so a test should check that Activate still repaints the full field and StartGame enters Playing.